The New and Open commands in the file menu each carry their own copy of the same sequence: save question, cancel handling, event pumping, then showing the Create/Open window. The two copies can drift apart. I want one shared path for that sequence. Each command should behave exactly as it does today.

Today mnuFileNew_Click and mnuFileOpen_Click both call saveQuestion, return on Cancel, call m_ui.pumpEvents on No, and construct a frmOpen. After the question, they differ in only two ways. New calls hideOpenPanel and shows the window modally with no owner (nullptr). Open calls chooseExisting and shows it owned by m_main. Their question texts also differ: New passes a specific prompt about naming the scrollbar, and Open passes namePromptText. I'll keep the question in each caller, because the texts differ. Then I'll hand the Outcome to a new private helper, showCreateOpen, with a bool that picks the existing tab. The helper needs a declaration in the header next to saveQuestion.

The bool selects both the panel call and the owner, and that pairing has to be kept exactly. New gives no owner and hides the open panel. Open gives the main window as owner and chooses existing. I'll note this pairing in a comment. A test should check that Cancel shows nothing, that No pumps events before the window shows, and that each command still gets the right tab and owner.